The check, json and csv commands each carry their own copy of the same loop over design files: calculate each file, report its problems, skip unreadable ones, and track the exit status. Collapse that into one shared path so the three commands stay consistent and their output stays unchanged.

Today runCheckCommand builds an ExitStatus, walks options.files, calls calculateDesignFile on each path and uses reportProblems to skip files that could not be read. It then prints each warning line and marks status.warning() when hasWarning finds one, and finally returns status.code(). The json and csv commands repeat that skeleton almost word for word. Only the per-design body differs, so any later fix to the loop would have to be made three times. I am pulling the loop into a helper next to reportProblems. It takes a callback that receives the design and the ExitStatus. I keep the status as a callback argument rather than only returning a per-design code, because check needs to raise a warning while json and csv ignore it.

The csv body currently uses the loop's path variable for the row. Once the loop moves, only design.path is available there, so it has to carry the same value; I should confirm that calculateDesignFile sets it from the given path. The header needs an include for std::function. A test should pin down three things. Unreadable files still produce no output. Warning findings still yield the warning exit code. Csv rows keep the file path.